When a console `row <section> <row>` command names a row of the list that is scrolled out of sight, it fails with "not on screen", though a person would just scroll down to it. The wanted outcome is that such a command scrolls the only list on screen to that row and chooses it. Rows that do not exist should still fail as before.

Today `CommandRunner::run` passes an index path straight to `UiDriver::chooseRow`, which throws `UiDriverError` when the row is not visible. `scrollIntoView` only works on a view that already exists, and an off-screen table row may have no cell yet. So I need a driver step that works from the index path. It finds the single table shown in scope and fails if there are zero or several. It checks the section and row against `numberOfSections` and `numberOfRowsInSection`, then computes the least offset that shows `rectForRowAtIndexPath` within the shown part. Finally it drags there the way a finger would, with `dragScroller`, rather than setting `contentOffset` directly.

It returns false when the row does not exist or when the offset would move by less than half a point. The runner only tries to scroll after `chooseRow` fails, and rethrows the original error when scrolling does nothing, so the old message survives. The test should choose row 15 past the fold and check that row 20 on the same list still reports "row [0, 20] is not on screen".